Today the short connection summary (for example "sa@srv:1433:db", "srv:db" or "srv") can only be built through a DB logon option instance. Code that holds just a database connection needs the same text without creating a logon option, so the formatting should be reachable as a plain operation on a connection.

At present the summary lives inside the override TDBLogonOption::GetConnectionDescription. It builds the text from user name plus "@", server plus ":", port plus ":" when the port is above 0, and then the database. Each part appears only when it is set, and a trailing ":" is dropped. The method never touches any member of the option, so making callers construct one just to get this string is needless coupling. I'll move the body into a free function, DescribeConnection, that takes a TDBConnection. I'll declare it in this header and keep the override as a one-line forward to it, so that virtual dispatch through TLogonOption still works and subclasses that rely on it don't change. I prefer a free function over a static member because callers shouldn't need to know about the option class at all. The doc comment moves to the free function along with the examples.

Tests should pin down the examples "sa@srv:1433:db", "srv:db" and "srv", plus the edge cases. A port of 0 must be omitted. A missing database must not leave a trailing colon. The override and the free function must return the same text.